When several feeds download at once, the feed tree lets me rename or edit a feed or group that a run is still fetching or merging. It only checks the single busy or downloading position. Editing should be refused for any feed or group still in flight, so edits and updates don't collide.

Today EditGroup refuses only when core_.BusyFeed's group matches, and EditFeed refuses only when core_.DownloadingFeed equals the feed's position. With RunFeeds fetching many jobs in parallel and merging them afterwards, one position can't describe everything in flight. The user can rename a feed whose document is still being downloaded or merged and race the update. So I want the runner to track every (group, feed ID) pair from the moment a job starts until its merge ends. The tree then asks it about one feed, or about any feed of a group. I keep the existing checks and OR the new ones in. For a feed I look up its ID through core_.Store.Group(group).Feed(feed). It's keyed by ID rather than index, because indices probably shift when feeds are reordered.

In the runner, an ordered set under resultsMutex_ lets the group query do a lower_bound on {group, 0}. The entry has to be cleared even when the merge is skipped because exiting_ is set. An aborted run cancels merging, so I also clear the whole set on that path. Tests should assert that a stalled feed and its group report downloading, that another group doesn't, and that both clear after an exit or a timeout.